When General.dbf is marked by another program as holding Windows ANSI text, two workstations can create a matter with the same accented name, for example "Zoë", at about the same time. The workstation that stores its row second should still see the clash, report the duplicate-matter error and leave a single row for that name. Names should be compared in the code page the table declares, and the stored bytes should stay in that code page. Otherwise a duplicate row may be written, or matters other programs wrote may be misread.

Today the test for a matter created meanwhile by another process runs a child process inline. The child opens its own GeneralTable, creates "Jones" through Matters, and stores it while this workstation's row is still pending. The test then expects UpdateGeneral to return statement::kDupeMatter, one stored row, and "Jones" in Matters::List. That name is plain ASCII, so the code page in which names are compared never matters. The table is also made without a declared code page.

The gap shows when byte 29 of the header, the language driver, says Windows ANSI (0x03). The other workstation stores "Zo\xEB" as ANSI bytes. If the re-read rows and the pending name are compared as OEM text, or converted on one side only, "Zo\xEB" will probably not match. A second "Zoë" row would then be appended instead of the duplicate being reported. The companion table-component test expects writes in the declared code page while the component's own language stays tlOem. So the duplicate check should read the stored name the same way and not assume OEM. I won't transcode names to OEM before comparing, because that would only hide the mismatch for characters that exist in both code pages.

I'm moving the child-process body into a fixture method, StoreElsewhere, because both tests need the same "create and store elsewhere" step. It returns 0 on success and a nonzero code for whichever step failed. The new test first adds "Smith" so the table has an existing row. It calls general.Close before patching byte 29, so no open handle rewrites the header afterwards, and then writes the file back. Both this workstation and the child then work on the marked table.

The test should pin down several things. UpdateGeneral must report kDupeMatter. StoredRows must be exactly 2, meaning Smith and one Zoë. The raw records must contain "Zo\xEB " with its space padding, which proves the name was stored as ANSI bytes unchanged. Matters::List must return Smith then "Zo\xEB", so names read back from the ANSI table come out as stored.